Reading the opening of a collection file (resource header, signature, root header) is spelled out by hand in the tool's kind detection and in both collection loaders. Reading a whole stream with a read-error check is also duplicated across both loaders. Fold each of these into a single shared place, so the format's start is read the same way everywhere. Behaviour must stay unchanged.

In the tool, DetectKind builds a TComponentReader and calls ReadResourceHeader, ReadSignature and ReadRootHeader itself, only to look at the class name. TPictureCollection::LoadFromMemory and TWaveCollection::LoadFromMemory repeat the same three calls and throw away the names. Their LoadFromStream methods each copy the stream through istreambuf_iterator and throw EReadError on bad(). I give TComponentReader a ReadCollectionStart method that does the three reads and returns the class name. I also add a free ReadWholeStream next to ReadWholeFile. That beats a helper local to each file because the reader already owns the format. The header needs <istream>, and the .cpp needs <iterator>.

DetectKind then just compares the returned class name. The loaders ignore it, as before. While I am in the export loop, I split the nested PackRGB565/UnpackRGB565 call onto a named 16-bit pixel for readability. The order of reads and the exceptions stay the same. A test should load a picture collection through LoadFromStream from an istringstream and check the items, so the stream path is covered.